The calibrator's audio thread still wakes the message thread itself every time it leaves a value for the host's parameters: destination, frequency range, target offset, noise level and the two toggles. Posting a message from the real-time callback can take system calls or locks. The audio thread should only store values. The message thread should still deliver them to the host promptly and in order.

Today the processor is a juce::AsyncUpdater. updateParametersFromState and publishHandOver store into the relaxed atomic pending slots, then call triggerAsyncUpdate, sometimes twice in a row. handleAsyncUpdate drains the slots on the message thread. The slots already carry the values, so the trigger is only a wake-up, and it is the one place where the audio thread posts to the message queue. A private juce::Timer removes it. The constructor starts it at a short period, which I will name handOverPeriodMs and set to 10 ms. timerCallback drains the slots, and the destructor stops the timer instead of cancelling the update. Polling costs a few idle ticks, but the audio thread then posts nothing. Latency stays around ten milliseconds, which is fine for handing values to the host.

I will rename handleAsyncUpdate to a public handOverPendingValues so tests can drain the slots directly. The tests currently call handleAsyncUpdate and cancelPendingUpdate, so they need updating, and their helpers that run the dispatch loop should drain explicitly. One test should show that the message loop alone, with no direct call, delivers a destination that was clamped to the last output.